Loading a session file today opens and parses the same file again and again: each options part (rows selection, table source, schema, type detection) reads it on its own. A run should read its session file once and let every part take its keys from that single reading.

Right now TConvertRowsSelectOptions::LoadFromFile takes a file name and section and builds its own TSessionFileReader with the standard value limit, so it opens and parses the file again. Its siblings do the same, and TConvertSession::LoadParts passes only the name and section down. Meanwhile the reader is gaining the ability to hand out readers of other sections that share one parsed TIniFile, and TConvertSession now builds one reader and passes a section reader to each model. So this function has to take a const TSessionFileReader& and derive its reader from it. I don't want to construct a fresh reader from file.FileName(), since that would parse the file again and defeat the point.

The rows options always read with the standard limit. The caller's reader may carry the long limit, so I call InSection with file.Section() and TValueLimit::Standard. That keeps the same section and the same shared parse, and it restores the standard limit for ReadString. The ReadInt defaults of 0 stay as they are. The declaration in the header and any other callers still need to move to the new signature. A test should check that values load from the section given by the passed reader, and that long values are still read with the standard limit.